A portable copy of the player loses its portable mode when it sits on a drive the system reports as something other than removable or optical. This happens with card readers and fuse mounts, and with a copy moved to a fixed disk. Its settings then go to the per-user config instead of the vexoplayer.ini kept beside it. A copy that has its own settings file next to the program should stay portable and keep using that file, whatever kind of drive it is on.

Right now the TOptions constructor sets Portable only from DriveKind(FProgramDir): it is true for dkRemovable or dkCdRom and false for everything else. The drive kind is often wrong or unhelpful. A stick behind a card reader or a fuse mount reports as fixed or unknown, and a folder the user copied to a fixed disk is fixed by definition. In all those cases StorePath() falls back to "Vexo Player.conf" in ConfigFolder(), even though the player's own settings file is right there. I don't want to add more drive kinds to the list, because that would still depend on what the system reports. Instead, a settings file next to the program is itself proof of a portable copy, so Portable also becomes true when JoinPath(FProgramDir, the ini name) is a regular file. I'll check with QFileInfo::isFile, not exists, so a directory with that name doesn't count. The file name goes into one constant so that StorePath and the constructor use the same value.

For tests, the existing removable/optical test writes an ini. It now has to delete that file before it checks that fixed, remote, RAM-disk and no-root drives are not portable. A new test should cover fixed, remote and unknown drives with the ini present: each should be Portable, with StorePath pointing at the ini and the value loaded from it. It should also cover a folder with that name, which must not make the copy portable.